On a narrow terminal, the account metrics rows and the quote/hotkey line are simply cut off at the right edge. A figure can lose its trailing digits, so equity 100250.75 may show as "1002", and a hotkey hint such as "S-!:buy×12" may show as "buy×1". Each of these reads as a different, plausible quantity, which is dangerous on a trading screen. At every width, each price, metric and hotkey hint should appear either complete or not at all, with an ellipsis where a figure does not fit. It should never show as a fragment.

Right now `draw_metrics` builds two span lists and passes them to `term::render_line`. The quote prices are written with plain `line.write(fixed(...))`. The hotkey hints go through `write_key_label`, which writes each key label to the `LineWriter` in pieces, and the loop then writes ":" and the action label as separate writes. Every one of these writes is truncated to the line's width. When the row runs out, the last text is cut wherever the edge happens to fall, which can be in the middle of a number or a hint.

The cause is that the writer has no idea a figure is one unit. I want a number-aware write on `LineWriter`, which I call `write_number`. It writes the text whole if it fits and an ellipsis otherwise. I also want a `fits` check so a caller can test whole text before writing it. Both need a look in the terminal layer, and I probably have to add them there. The metrics rows then become two `LineWriter`s, `first` and `second`. Labels use plain `write` and values use `write_number`, with the same text and styles as before. The price lambda in the quote-price helper switches to `write_number` in the same way, so bid, ask and last are covered wherever that helper is used.

Hotkey hints need different handling. An ellipsis in place of "buy×12" is still informative, but a half-written hint is not, and a hint mixes digits and words. So I build the whole hint first. `write_key_label` becomes `key_label`, which returns a string with the same single-pass Shift/Alt/Ctrl shortening. I join it with ":" and `view.hotkey_label(binding)`. Then I write it only if `fits(gap + hint)`. I break at the first hint that doesn't fit rather than skipping ahead to a shorter one. That way the hints stay in configuration order and never show with gaps. The gap starts as "│  " and becomes "  " after the first hint written. As a result the separator appears only when at least one hint is actually shown. Before, it was written whenever `view.hotkeys` was non-empty. That makes the `empty()` guard unnecessary, and `term::Span` is no longer used here.

I still need to decide a few edge cases. The separator's width counts in the fit test, so a hint never squeezes in without its "│". Key labels still go through the same shortening table. The "no quote" path is unchanged. I also need to check that `write_number` handles a leading minus sign like "-250.75" as part of the figure, because losing only the sign would be the worst possible truncation.

The existing `QuoteAndHotkeyLine` test checks styles such as the bold red on "187.75". Those should still hold, because only the truncation behaviour changes and the colours stay the same.

The new test should sweep a range of widths, say 10 through 120, and render each one. On the metrics and quote rows, every whitespace-separated word containing a digit must be one of the known complete values, a complete hint, or "…". Trailing "│" characters are stripped, since a figure can sit against the separator. I also want one exact row at width 80 with three hotkeys configured. There "S-!:buy×12" and "M-1:sell×1" appear and "Shift+C close_half" is dropped entirely, which pins both the key shortening and the whole-or-nothing rule.